The sources no longer match the project's clang-format style. Include blocks, constructor initializer lists, argument lists and long expressions are wrapped at a narrower width, or grouped differently from what the formatter now produces. A formatting check or a fresh format run therefore rewrites these files. The code should be brought in line with the formatter so that future changes show only real edits and no layout churn.

In the CUPS test server, `#include <cups/cups.h>` sits above the Qt includes, while the formatter wants the system C header in its own block after them. The `CupsTestServer` constructor spreads `m_oldServer` and `m_hadServer` over two lines even though they fit on one. The `lpadmin` argument list in `addQueue` is broken at a point the formatter would not choose. The same pattern runs through the other sources: initializer lists packed onto fewer lines, a wider column limit, an empty constructor body folded to `{}`, and long lambdas and chained calls split differently. The cause is that the formatter configuration and the committed layout have drifted apart. It is not a logic problem.

The right fix is to run clang-format over the whole tree with the current configuration and accept its output unchanged. I will not hand-edit individual spots or tweak the config to match the old layout, because either would leave the drift to come back. The only risk is include reordering changing meaning, and moving `cups/cups.h` after the Qt headers is harmless here. Nothing needs a new test. The existing tests should still build and pass, and a format check should then report a clean tree.